File names that contain terminal control characters reach the terminal raw when changes are viewed. A C1 control such as U+009B (CSI) or a direction override such as U+202E can then drive the terminal or make a name look like something else. Such characters should appear as visible \u escapes, both in the plain view and in --json output, and a literal backslash in a name should be doubled so it cannot pass for an escape. Separately, columns should line up by how wide a name looks on screen. Today, wide CJK names push the columns out of line.

Right now, JSON lines come from object.dump with the replace error handler. That handler only deals with invalid UTF-8, so valid code points like U+009B or U+202E reach the terminal unchanged. The plain view probably writes names as they are as well. I want one small predicate for "terminal orders": DEL, the C1 range 0x80–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. I apply it to the finished JSON line in jsonLine and to the output of appendChangeLine. For JSON this rewrite after dumping is correct, because non-ASCII bytes only appear inside strings, where \uXXXX means the same character. A fast scan skips lines with no byte at or above 0x7F without copying. Walking with utf8CharAt keeps stray bytes intact, since they are appended by length.

The plain view needs an escape form that cannot be confused with a literal name. So names there get uppercase \u009B-style escapes, and a real backslash is doubled. I still need to check where the plain view builds names so both happen there. For alignment, padding has to use a displayWidth helper instead of byte length: two columns for wide or full-width characters, zero for combining and zero-width characters, one for everything else. Tests should pin four things. First, the escaped forms csi\u009B2J and rlo\u202Etxt.exe, plus a\\xFF, appear with no raw control bytes left. Second, --json gives a lowercase \u202e. Third, a CJK name and an eight-letter ASCII name pad to the same column under --depth 1. Fourth, a CJK directory's trailing number lands at the expected column.